The pad play tests start a level twice: once for the full play-through and once just to unplug the pad. The unplug test also never shows that the backup pad really works. It only checks that pad 3 is now the playing pad, and no button on pad 3 is ever pressed. I want one journey: play with the first pad, unplug it, see the level pause, then leave the level using only the other pad. Separately, the keyboard shot helper repeats checks on laying and hatching that don't belong to the shot it is there to test.

Right now the pad suite has two level tests that open the same way. Each presses A twice from the start screen to reach the IngameScreen. The first one moves, lays, shoots, pauses and restarts, then leaves with Start followed by B. The second one plugs in pad 3 and enters the level the same way. It asserts that pad 0 is playing, unplugs pad 0, expects a pause and expects pad 3 to take over. Then it unplugs pad 3 and expects nothing to be connected. Nothing in it ever drives the game from pad 3, so a takeover that changed the playing index but ignored that pad's buttons would still pass.

The `press` helper can't fix this by itself, because it always writes to pad 0 through `RealtimeInput::setPadButton(0, ...)`. So I'm giving it a pad argument that defaults to 0. Every existing call keeps working, and the new call can say `press(kB, 3)`.

Next I'm merging the two tests rather than simply extending the unplug one. The play-through already ends inside a running level after the Y restart. That is exactly the state the unplug scenario needs, so I can drop the second level entry. Pad 3 has to be plugged before the first A press, so that it is already connected when pad 0 becomes the playing pad. The "first pad plays" check then fits right after the level opens. I'll take a `const Gamepad&` from `InputManager::getInstance()->gamepad` once and reuse it, instead of looking it up three times. The test gets renamed to describe the whole journey.

The old ending paused with Start and left with B. The unplug now supplies the pause, so Start is no longer needed. B on pad 3 should take the player to the StartScreen. That proves the new pad's input is actually heard, which is the point of the change. It depends on the level really being paused after the unplug, so I'm turning that check into an ASSERT with a message. If the pause fails to happen, the B press would otherwise produce a confusing failure further down. Unplugging pad 3 last still has to leave no pad connected. I'm checking that after we are already back on the start screen, which should make no difference to whether a pad is connected.

The keyboard helper's job is to check that the keyboard fires its own shot next to the pad. Along the way it also asserts that the egg is laid at the player's position and that it is ready after 70 frames. Those checks are about laying and hatching, not about the keyboard. I'm removing them and keeping the 70-frame wait, because the shot still needs a ready egg. Laying and readiness are probably covered by other tests, but I'll confirm that before I drop them for good. The comment at the top gets reworded too: the keyboard no longer plays "alone", it just has its own shot beside the pad.

Once this is done, the test pins down several things. The first connected pad plays. Dead-zone tilts don't move the player, and the other pad actions behave as before. Unplugging the playing pad pauses the level and hands control to the remaining pad. That pad's B leaves the level. Unplugging the last pad leaves nothing connected.